Hosts whose address cannot be probed, such as a truncated, named or empty address from a damaged or hand-edited host list, still take part in probe rounds. They should be skipped, left out of the "all hosts" shutdown rule, and clearly marked in the list so the operator can fix or delete them.

Right now `ProbeRound::startRound` takes a snapshot of the table and starts a worker for every row, bumping `shared_->workers` for each one. `probeRow` checks only that the row still exists before it probes. So a row with an address like "127.0.0." or "gateway" gets a worker and a probe attempt. It then probably collects failures, and that can feed the trigger. I will check the shared address-probeability predicate in two places. In `startRound` I test it before the worker count goes up, so no worker is started and no count is left hanging. In `probeRow` I test it again after re-reading the row, because the address may have been edited between the snapshot and the worker running.

The trigger's `allHostsReached` has to skip the same rows. If only unprobed rows are left, it must return false, just as an empty table does. The list model should show a "not probed" text in the response column for these rows. Tests should cover a mix of cut, named, empty and good addresses. They should check that the good host is the only one probed and that "all, limit 1" fires when that one host fails.